On the A4 report pages there is no shared title block at the foot: each page prints its own bare "n / N" number, and the coordination table numbers its pages on its own, not across the whole report. The coordination pages should carry the same footer as the other A4 pages, a title block strip with a "Page n of N" count over the whole report. The table should keep clear of that strip. Long table titles also need to fit their band and not overflow it.

Right now the coordination table pages paint their own footer. In PaintPage they draw "%1 / %2" from aintPage + 1 and PageCount(), centred in a band cdblFooterHeight (6 mm) tall at the bottom of the 190 mm content area. Here aintPage is the index within the coordination pages, so this number is not the page's place in the whole report. The report document is getting a PaintFooter that draws the title block strip and the report-wide PageNoText on every A4 page. If I left this footer in place, coordination pages would show two page numbers, and the two would disagree.

So I drop the local footer and let the document do it. What this file still has to do is keep the table clear of the new strip. For that, cdblFooterHeight becomes an alias of ReportLayout::cdblFooterHeight, which is the title block height plus a 2 mm gap. A local value of 12 would also work, but a local copy would drift once the strip height changes. I still need to check that the row count per page is computed from cdblContentHeight minus this footer, so the last row stops above the strip.

The title used DrawReportText with top-centred alignment and no wrapping, so a long study title could run out of its cdblTitleHeight − 2 band. DrawReportTitle wraps the text and shrinks the font to two thirds at most. If it still does not fit, it elides the text and clips it to the box. Tests should pin down two things: the coordination page itself no longer draws a page number, and the table's last row ends above the strip. Beyond that, a very long title stays inside its box.